When the additional-data record is saved, text columns such as the street are now stored right-aligned to their column width, the way the rest of the suite's programs read them. This test still expects the bare text "Mitre", so it no longer matches. The expected row should reflect the padded form.

The test saves a new record through GrabacionAdicional on PLANORADIC. It then checks that DEMO and each of EmpresaAdicional::kDestinos hold the same row, and it builds that expected row with the street as a bare "Mitre". Storage now right-justifies text columns to their size, so the street comes back padded to 30 characters, which matches the width the sibling tests use for CALLE. I build the expected string with QString("Mitre").rightJustified(30) rather than typing out the spaces. That keeps the width readable and consistent with the other tests. The numeric-looking fields like "   3" already carry their padding and stay as they are.

When the comparison fails it currently prints only the base name. That gives no clue about what was actually stored, which is the first thing I'd need with padding involved. I add the joined actual rows to the QVERIFY2 message so a width mismatch shows at once.